Today the CSV writer quietly drops the rest of a row when a write fails, for example on a full disk, and it also ignores a failed create or close. A caller that needs the whole log file, such as an import, cannot tell that the file is incomplete. It should be able to find out, and what the writer already wrote should stay as it is.

At present Flush loops on ::write, retries on EINTR, and on any other failure or a zero-byte write it breaks out and clears the pending bytes. The log stays readable, but nothing remembers the failure. CloseCSV ignores the result of ::close, which can carry a delayed write error. Create turns a failed open into 0 or -1, and the errno is lost. I keep the keep-going behaviour, so rows that fit are still written. I add a sticky error that stores the first errno seen, using EIO when write returns 0. Create resets it, it survives CloseCSV, and a failed open sets it too. An EINTR from close is not counted.

The test should use a file size limit to force EFBIG on the second row. It should check that the first row is intact, that the error is still there after close, that an open in a missing folder gives ENOENT, and that a clean create and write brings it back to 0.